Two test files each carry their own identical copy of a small helper. It builds a test archive: a placeholder first entry named "index", followed by the entries a test passes in. The placeholder is there because the extractor never writes an archive's first entry. Because the copies live apart, they can drift, and anyone writing a new test file has to copy the helper a third time. The wanted outcome is one shared definition, documented in the common test support code, that every test file uses. Test behaviour should not change.

Right now this test file defines `archive_of` as a free function near the top, after `pixels6`. It creates a `tex_writer_archive`, pushes `tex_placeholder_entry("index")` first, and then moves each supplied entry in after it. The tex extraction test file has exactly the same function, placed after `pixels4`. Both files already call into the shared support namespace, through `test::write_file` and `test::write_archive`, so a common home for helpers already exists. This one just was never put there.

The need is plain duplication of a helper whose reason for existing is subtle. The placeholder "index" entry is there only because the extractor skips an archive's first entry. That fact is not written down beside either copy. If someone later changes the placeholder in one file only, the two suites would quietly test archives with different layouts. I want a single definition, with a comment that explains the placeholder.

I'll move the function into the support source, next to `write_file` and `write_archive`, and declare it in the support header. The header comment will say the first entry is a placeholder named "index" because the extractor never writes an archive's first entry. Every call site then becomes `test::archive_of`.

I could instead fold the placeholder into `write_archive`, so that it adds the first entry itself. That won't work, because several tests need the archive object itself, not just a written file. The overlap test reads `a.entries.size()` and works out record positions as `tex_header_size + i * tex_table_entry_size`. Another test sets `arch.entries[4].offset` and `arch.entries[6].offset` after laying the archive out. Other tests call `tex_build_archive` on the result and write the bytes by hand. Those indices assume the placeholder sits at index 0. So the helper has to keep returning the full archive with the placeholder at the front, and its signature and behaviour must stay exactly the same.

The signature takes the vector by value and moves out of it. Some callers pass a named vector, such as `entries` in the overlap test and in the worker-count test. Those get a copy, as they do today, so their local vectors are left untouched. Callers that use a braced list build the vector in place, also as now. In this file, the call sites that change are the FIFO test, the two overlap tests, the huge-image test and the no-display test. In the other test file, they are `sound_archive`, the hostile-names test and the one-versus-three-workers test. After the edit I should search both files for any unqualified `archive_of`. The local definitions will be gone, so a leftover unqualified call would probably just fail to compile rather than pick up something else. The support header also needs `tex_writer_archive` and `tex_writer_entry` to be declared before the new declaration, which still needs a check. `pixels6` and `pixels4` stay local for now, since their signatures differ between the files.

No new test is needed, because the behaviour is meant to be identical. The existing suites are what pins the refactor down. The overlap tests in particular compute table offsets from entry indices, so they would fail if the placeholder went missing or moved. The extraction tests compare the files written with what is expected, which catches any change in what gets laid out. Both suites should build and pass unchanged.